The clean phases each handle files that are read-only, hidden or system on their own terms. I want one shared behaviour for every file operation: try it first, and only if it is refused because of those attributes, clear them and try once more. If it still fails, the file must keep its original attributes. Folders are left alone. Most files need no attribute work, so the common case should stay cheap.

The header promises that deletion clears read-only, hidden and system where they stand in the way, and that a failure leaves the file as it was. I will make that rule a single header-level template that takes the path and a callable, so delete and any other file operation can share it instead of repeating the logic. The callers probably look at the attributes before every attempt. I would rather run the operation first and call GetFileAttributesA only after a refusal, which saves two file-system calls per file in the usual case. Because the template lives in the header, the header now needs windows.h.

There are several edge cases. If the attributes cannot be read, the path is a directory, or none of the blocking bits is set, I return false without retrying. If SetFileAttributesA to FILE_ATTRIBUTE_NORMAL fails, I also stop. Setting the attributes to normal clears archive and other bits too, so after a second failure I restore the full original value. The delete routines in the implementation file still need a look so they go through this helper. Tests should pin down several cases: success on the first try never touches the attributes. A read-only file is retried and succeeds. A second failure restores the exact original attributes. A directory, or a plain file, gets only one attempt.